The 2363 PWM and TCC dialogs each keep their own private copy of the "无法获取" text that they show when a prescaler cannot be set. Both dialogs should show the same message from one shared definition, so a change to the wording cannot drift between them.

Right now the PWM dialog's anonymous namespace defines kNoPrescaler as L"无法获取". QL5P2363PWM::OnConfirm writes it into fields 1092 and 1097 when Split2363PwmFields reports refused.tc1 or refused.tc2. The TCC dialog has an identical anonymous-namespace constant, and its OnConfirm writes it into 1094 and 1096 when Set2363Prescaler returns false. Nothing ties the two strings together. They only match because both spell out the same literal. I'll drop both local copies and have both dialogs refer to a single k2363NoPrescaler.

That constant has to be declared somewhere both files already include. A shared 2363 header is the natural place, since both files probably pull in the Set2363Prescaler and Split2363* helpers from one. I still need to check which header that is and add the definition there. Behaviour should not change: the same field IDs get the same text under the same conditions. A test would pin that a refused prescaler puts exactly this string into each of those four fields.